The output-safety tests for the command-line tool skip far too much. When they run as root on a machine without a user "nobody" and a group "nogroup", or where nobody may not run the built binary, every test in the fixture is skipped in setup. That includes tests that have nothing to do with permissions, such as the interrupted-render test. Only the tests that need an unprivileged user should skip, and they should say why. The child-process helper the tests use should also become leaner: the tests only ever read the child's standard error.

Today the fixture's setup calls UnprivilegedUser and then skips with GTEST_SKIP when the user is missing, or when a `--help` run as that user does not exit 0. A skip in setup skips the whole test, so every OutputSafety test disappears under root without nobody/nogroup. I want setup to record the reason in a string, noUser, and reset `user` so that nothing downstream uses it. Then only AnUnwritablePathIsRefusedWithItsReasonBeforeTheBellsLoad and AReplacedFileKeepsItsOwnerGroupAndMode skip. The second one reports noUser when it is set, and "not running as root" otherwise. UnprivilegedUser keeps its contract: `missing` is true only under euid 0 when either entry is absent, and the result is nullopt unless it is root with both present. I can fold that into one expression. The only difference is that the lookups now also happen when not root, which costs nothing.

While I am in CliChild, the temp directory with separate out and err files is more machinery than the tests use. Nothing reads the out file; only Err() reads err. So I create a single file with mkstemp before fork and point the child's stdin and stdout at /dev/null. I open /dev/null O_RDWR so one descriptor serves both. The child then only has to dup2 the already-open err descriptor onto 2. That keeps the path from fork to exec to dup2, signal resets, setrlimit and the id changes, with no opens of files it creates itself. The parent closes its copy of the descriptor right after fork.

There is probably a second benefit. The file-size limit is set in the child before exec. With stdout going to a regular file, a chatty tool could hit RLIMIT_FSIZE on its own stdout and die of a signal that has nothing to do with the test. /dev/null is a character device, so the limit cannot apply there, and stderr output should stay small.

I considered keeping mkdtemp and adding only stderr, but a single file removes the rmdir and one of the two removes in the destructor. The destructor can now simply call Wait(), because Wait already loops only while `status` is -1 and `pid` is positive, and then remove errPath. In Wait, waitpid with no options returns either the pid or -1. That means any other outcome can fall through to the errno check, and retrying only on EINTR is unchanged. Err() can use ReadBytes from the shared temp-folder helper instead of an ifstream and stringstream. I still need to confirm what ReadBytes does when the file is empty or unreadable, since Err() used to return an empty string quietly.

One edge case is a failure of mkstemp. Before, a failed mkdtemp returned before fork, so no child ran. Now the check `err < 0` happens in the child, which exits 127 and shows up as a failed run, not a silent one. Closing -1 in the parent is harmless. The test code that uses `folder` or the old paths needs a look, and the header has to drop `folder` and declare `errPath`.

The tests should pin down two things. Under root without nobody, the non-permission tests still run, and the two permission tests skip with the recorded reason. Err() should still return exactly what the tool wrote to stderr, for the refusal messages the tests compare against. Exit statuses, including death by signal in the interrupted-render test, should come through Wait unchanged.